Tessaline's offline render reads only named sound files. Piping audio in with "-" does not work, even though that is how it fits into shell pipelines. Several failures are also unclear. A file without read permission gets a libsndfile format complaint instead of the real reason. A WAV or AIFF that was cut off mid-download renders silently shorter than expected, with no hint that sound is missing. Messages always quote a path, even when the input has no path.

The render should:
- accept "-" as standard input;
- report permission problems plainly;
- warn when a file holds less sound than its header claims;
- name the input sensibly in every message.

Today `SoundFileSource::open` hands the path straight to `sf_open`. When that fails, `openFailure` stats the path. It reports "cannot open" with `strerror` if the stat fails and "is a folder" for a directory. Otherwise it falls back to "cannot read" with `sf_strerror(nullptr)` and a "(supported: WAV, AIFF, FLAC, OGG)" suffix. That fallback catches a file that exists but cannot be read for permission reasons, so the user gets libsndfile's wording and a format list instead of "Permission denied". I will add an `access(R_OK)` check before the fallback so permissions are reported with `strerror`. I will also drop the format list from the last message, because the container check further down already names the supported formats when that is the actual problem.

For standard input, the render needs the frame count up front, for progress and for the tail. A pipe cannot tell how much it will bring, and libsndfile wants to seek. Rather than teaching the reader to stream, I will spool stdin into a scratch file. I create it with `mkstemp` under `TMPDIR`, falling back to `/tmp`, and unlink it immediately so nothing is left behind however the process ends. After rewinding, I open it with `sf_open_fd` and let libsndfile own and close the descriptor. The spool loop retries on `EINTR`, stops at end of input, and treats a failed read or a short write as an error carrying `strerror`. If `mkstemp` fails, the message names the folder, so a bad `TMPDIR` is visible.

Once input can come from somewhere without a path, the messages need a name that is not always a quoted path. I will keep a `shownName` that is either the quoted path or "standard input", and use it in the container and channel-count errors. I will expose it as `name()` so the render code can use the same wording, for example in its sample-rate range check.

For cut-off files, libsndfile already notices the mismatch. It opens the file with the frames actually present and writes a log line such as "data : 384000 (should be 199956)" for WAV or an "SSND" equivalent for AIFF. After a successful open, I will read the log through `SFC_GET_LOG_INFO` into a 4096-byte buffer and match that pattern with a regex. I keep the difference only when the claimed size exceeds the size held, otherwise 0. This is parsing human-readable text, which is fragile, but it avoids reimplementing RIFF and AIFF chunk walking. FLAC and OGG simply yield 0. I store the result and expose it as `missingBytes()`, so the render can print a warning and still render what is there. I will also add `readError()`, which returns `sf_strerror(file)` or "not open", so a mid-render read failure can say why.

Beyond this file, the header needs the new accessors and fields, and its comments should mention "-". The render side has to pass the file source through and print the truncation warning. The flow of error strings back to the caller still deserves a look, now that a leading quote can no longer be assumed.

Tests should cover:
- piping a valid WAV through "-" renders the same result as naming the file;
- garbage on stdin gives "cannot read standard input: …";
- a mono/stereo violation on stdin says "standard input has N channels";
- a chmod-000 file reports `strerror` text rather than libsndfile's;
- a folder still gets the folder message;
- a truncated WAV, and separately an AIFF, yields a nonzero missing byte count that equals the header claim minus the bytes actually present, while an intact file yields 0.